The rule that picks which backup sets can be placed in a restore chain lives only in the job command-line code. The agent's run side now needs the same selection for restore drills and drill facts. It should share one definition so the two sides cannot drift apart.

Today ChainSetsOf in the jobcli namespace walks the agent::SetFile list. It keeps a file only when it is a set, its header records a backup, and its database name is non-empty. For each kept file it builds a manager::ChainSet from the path, database and backup. RecoveryOf and the other jobcli code call it. The agent side is gaining drill work that will probably need the same filter. Copying it there would leave two rules to keep in step, and having agent code call into jobcli would point the dependency the wrong way.

I'll move the function into the agent's run layer, in agent/run/ChainSets.h with its own source. The jobcli header includes that file, and a `using agent::ChainSetsOf;` keeps existing jobcli callers, RecoveryOf among them, compiling unchanged. The local definition goes away. A test should pin down the filter: non-sets are dropped, files with no recorded backup are dropped, files with an empty database are dropped, and the input order is kept. I also still need to check that the build lists the new source.